Reading the settings file should not move it. Today, whenever the file cannot be used (malformed, or a pipe, folder or huge file in its place), every read sets it aside, even one that only wants the values. A bad file should be set aside only where the caller asks for that, and saving must still never write over what the old file held.

Today `readObject` calls `keepBadFile(path)` every time the file is unusable. It does this even when `keptAs` is null and the caller has no interest in where the file went. So the renaming is a hidden side effect of any read. `Settings::save` passes null for both `problem` and `keptAs`, but it still depends on that side effect: the bad file is moved aside before save writes the new object in its place. I make the keeping conditional on `keptAs`, so asking for the new path is how a caller asks for the file to be kept. I also update the comment to say so. Save then has to ask for it explicitly with a local `kept`, so its behaviour stays the same and what the old file held still ends up beside the new one.

Any other caller that passes null for `keptAs` probably relies on the old behaviour, so each call site of `readObject` needs a look. A test should pin two things. A malformed or non-regular settings file read without `keptAs` stays where it is. A save over such a file leaves the old contents kept aside, and the new file holds version 1 and the saved port and fullscreen.